The oracle test that checks Kruskal, Prim and Boruvka against Boost's minimum spanning tree is spread over small one-use helpers: one builds the pairs-on-a-path graph, one computes Boost's weight. The special Boruvka exemption sits in its own nested if, and the header comment of the run helper leaves the meaning of its return values vague. I want the test to read top to bottom in one place, in line with the other test files now being compacted. It should still check exactly the same cases and assertions, so the coverage does not shift while it gets shorter.

Today the file has two helpers used only by the oracle test. Parejas builds a 50-vertex path whose even links weigh 1 and odd links weigh 2. PesoBoost runs boost::kruskal_minimum_spanning_tree and sums the weights. The test puts Parejas() first in the case list, adds 300 random graphs from a fixed seed, and for each runs the three algorithms through Ejecutar. It asserts that the reported total matches Boost's weight with no pauses. For everything but Boruvka it also asserts the edge count is n - 1 and the line count is (n - 1) / 7.

Nothing is broken, but a reader has to jump between three places to see what a case is and what is expected. The other test files are being compacted the same way: parameterized suites become plain loops over local cases, and a struct becomes a tuple. This file should match them. Since each helper has a single caller, I will inline both into the test body. The explanation of why the pair graph matters goes with it: Boruvka's first step leaves 25 fragments and the second joins them, which makes 74 choices. Boost's Kruskal call and the sum then sit right next to the assertion that uses them.

For the first case I start the vector with one Grafico(50) and add the 49 path edges directly into casos[0]. This has to happen before the random graphs are pushed. The weights must stay 1 for even v and 2 for odd v, or the case loses its point. The random generator keeps its seed 20240611 and its 300 draws, so every case index in the SCOPED_TRACE still names the same graph.

In Ejecutar, the edge loop currently computes the weight once and writes it to both (a, b) and (b, a). I will convert the endpoints to int up front, write the weight to (a, b), and then mirror whatever the matrix now holds at (a, b) into (b, a) using elem_matriz. That keeps the matrix symmetric by construction even if storing a weight ever adjusts it. For the small weights the random graphs probably use, the result is the same as before. I will also reword the helper's comment so it says what a total of -1 means and that the pauses are those of a "Completo" run. Before I rely on that wording, I still need to check it against how the total is read from the trace.

The Boruvka exemption turns into one assertion: the algorithm is Boruvka, or the edge count is n - 1 and the line count is (n - 1) / 7. It is short-circuit logic, so Kruskal and Prim are held to exactly the old condition and Boruvka still skips it. A short comment will say the edges are written seven to a line. The first assertion, total equals weight and no pauses, does not change.

The test itself is the check here. After the rewrite it should still build the same 301 graphs, run all three algorithms on each, and pass with the same assertions. A quick sanity check is to temporarily break the pair graph's weights and make sure a Boruvka failure shows up at case 0. That confirms the inlined construction really is the first case.